The RTF parser treats "\*" anywhere in a group as marking an optional destination, so a "\*" that shows up after a group already has content makes an unknown control word skip the rest of the group and lose its text. Only a group-opening "\*" should cause skipping, so that text is kept.

Today OnControlSymbol sets destinationPending whenever it sees '*', no matter where that falls in the group. An unknown destination is skipped when that flag is set. So "{text \*\foo more}" throws away "more" even though "\*" there can at most qualify the next control word. An unknown word is ignored anyway, and the rest of the group is ordinary text. I need to know whether anything has come in the current group yet. I'll add atGroupStart to GroupState, defaulting to false, and set it to true in OnGroupStart for the pushed inner state. At the end of Dispatch I'll clear it for any token that is not GroupStart, so the new group's flag stays set only until its first token.

Then '*' sets destinationPending from atGroupStart rather than always true. An alternative would be clearing destinationPending on text. But that misses "\*" following other control words, and this rule expresses the actual RTF meaning.

There is an ordering detail. The '*' token's own dispatch clears atGroupStart only after OnControlSymbol has read it, so "{\*\foo" still works.

Tests should cover two cases. "{\*\unknown ...}" must still be skipped. "{\b \*\unknown text}" must keep "text".